The extension lifecycle's system defaults fill in every config member except the camera-busy test. Each caller has to supply its own check for whether the virtual camera is in use. The defaults should also answer this from the real system: the camera counts as in use when a client is actually streaming from it, not merely when it is published.

Right now `ExtensionLifecycle::withSystemDefaults` fills in `secondsSinceBoot` and the other system facts, but it leaves `isVirtualCameraInUse` empty. The header comment even says the caller still supplies it. `VirtualCameraProbe` can only say whether the camera node is published. That is the wrong question for the installer's replacement guard, because an idle published camera should not block a replacement. So I'm adding a static `VirtualCameraProbe::isVirtualCameraInUse` with the same timeout and blocking behaviour as `isVirtualCameraPublished`. Both go through one private `probe(timeout, mustRun)`, so the two checks can't drift apart. In use means the node is published and running.

In `withSystemDefaults` I fill `isVirtualCameraInUse` with a lambda that calls the probe, but only when it is empty. Tests that inject their own predicate keep it. The header comment needs updating to match.

The PipeWire test should pin three things. An idle published camera reports not in use. A gst client reading BGRA from the node turns it true within the graph deadline. Once that client ends, it goes back to false. That test also needs gst-launch available.